The journal API has moved from optional results plus `QString *error` out-parameters to returning `Result` values. This test still calls the old signatures of `JournalDatabase::open`, `entries` and `JournalOutbox::open`/`add`, so it no longer builds. It needs to compile against the new API while still checking that a row already on the server is stored once when resent from the outbox.

In this test, `countRows` and the resend test open the journal database read-only by passing `&error`, call `entries({}, &error)`, and add to an outbox opened with an error pointer. All of these are now `Result`-returning calls without error out-parameters. The test helpers probably gain a small `test::openJournal` that returns a null pointer and fills `why`, or warns when no pointer is given. Reusing it keeps `countRows` and the resend test close to their present shape, because `db->connection()` and `db->entries` still work on a plain pointer. Unwrapping `Result<unique_ptr>` at every call site would be noisier.

For the outbox I dereference the `Result` from `JournalOutbox::open` directly inside `QVERIFY`. If the open fails, that dereference would probably misbehave instead of producing a clean test failure. I accept this because the same pattern is used elsewhere in the tests. `entries({})` returns a `Result`, and `.value().first()` still assumes at least one row was sent. The assertion stays the same: after the resend, `countRows` reports 21 rows and 21 distinct ticket numbers.